The report-window test fixture that opens the demo database with a date and code range exists only inside one test file, in an anonymous namespace. A new end-to-end test of the "MENSAJE" action, which sends the report by mail to a real SMTP server or as a WhatsApp link to an FTP upload, needs that same prepared window. The fixture should be shareable so both test files use one setup and do not drift apart.

Right now ConReporte lives in an anonymous namespace in one test file. It derives from ConVentana and does several things in order: copies Out_Quevandil.rpt into the program folder, sets the SQLITE/DEMO command line, creates a Rp_Quevandil and runs Form_Load. It then asserts the connection is up, fills the four range fields with 01/03/2026, 31/03/2026, 1001 and 1003, and clears Shown(). The new mail and FTP test wants to wrap this fixture as ConCorreo<ConReporte>. Copying the setup into a second file would let the two copies diverge, so I am moving it into the shared fixture header next to ConVentana.

Because it leaves the file that has `using namespace kv`, the body has to use the kv:: qualifier on Rp_Quevandil, SetLineaDeComandos, objConexion and ui::testing::Shown. The header then needs rp_quevandil.h and inicio.h for those names, plus QLineEdit for the setText calls and <memory> for unique_ptr. The old test file drops the includes it only pulled in for the fixture. outside/reporte.h also goes away there; that one still needs a look to confirm nothing else in that file uses it. The tests already using ConReporte, such as MensajeOpensTheWindowWithThePdfAndTheCaption, should keep compiling and behaving the same, and the new file should build against the shared fixture.